Two units whose ids collide can be treated as the same unit when their scale and offset bits also match, even though their dimension lists differ. Quantities could then mix incompatible dimensions. Unit identity should also require the same dimensions, so collisions cannot produce wrong equality.

Right now same_unit treats two RationalUnits as identical when their id() values match and the bit patterns of scale() and offset() match. That assumes the id alone separates dimensions. It doesn't: someone can choose a set of symbols so that two different dimension lists hash to the same id. If those units also share scale and offset bits, quantities would accept them as the same unit. The fix is to also require a.dimensions() == b.dimensions().

I'm keeping the id comparison first. It is cheap, and in the normal case it rejects different units before any list comparison happens. The full list check only runs once id, scale and offset already agree. The existing bit-level comparisons stay unchanged, so 0.0 and -0.0 remain distinct. The comment needs rewording so it no longer presents the id as the identity, only as a quick rejection. I still need to check that operator== on the dimension list compares symbol, numerator and denominator in order, the way the neighbouring dimension helper describes. A test should build two units with colliding ids, equal scale and offset, and different dimensions, and assert same_unit returns false.